The Qt tray service decides at startup whether a tray exists. It commits to a kind of icon even when no host is there yet, and then an icon may never appear, for example on Wayland. Panels often start after the program. The service should wait for the first real host and then show the right kind of icon. Until the desktop has been checked, it should report the tray as present.

Today, constructing a QtTrayService with no StatusNotifier watcher on the bus leaves trayAvailable() false at once, and nothing ever changes it. The old test even pins that down by expecting no trayAvailableChanged signal. The cause is that Qt chooses between StatusNotifierItem and XEmbed once per process, when the first QSystemTrayIcon is created, and it keeps that choice even if no host was present. Polling Qt for availability can't fix this. The service has to hold icons, with their picture, tip and menu, and create no QSystemTrayIcon until a host shows up. It then picks StatusNotifier if that host is registered and XEmbed otherwise, and stays with that kind afterwards.

Because the session bus answers after the X server, the tray should count as present until that first look is done. This keeps a desktop that does have a tray from seeing the program act as if it had none. Then trayAvailableChanged(false) fires if no watcher exists. In this test file I'll check that the initial state is true and that a change arrives within the timeout. Then availability should be false and the backend None. When a watcher is published but has no host yet, I wait for false first and then follow the host coming and going. I also check that the backend ends up StatusNotifier. Elsewhere, the no-tray notice has to wait out a grace period, and an injectable TrayHosts is needed so the XEmbed path can be tested.